The generic name of the file-local cell-writing helper in the points workbook export probably clashes with a same-named helper elsewhere when several sources end up in one translation unit, as in a unity build. The export should build cleanly there, with unchanged output.

Today `PointsWorkbook::write` relies on a helper in an anonymous namespace called `writeCell`. It takes the worksheet, row, column and a `QVariant`, and returns early for null values. It is used twice: once for the header row at row 0, where it falls back to the column name when the title is empty, and once for each data row, written at `row + 1`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file-local `writeCell` with a similar signature would probably cause a redefinition or an ambiguous call. Another such helper is likely, but I still need to check.

Putting the helper in a named namespace would fix a merged unit, but making it `static` would not. Giving it a name specific to this exporter, `writePointCell`, is the smallest fix, and the function body stays as it is. I rename both call sites and check that nothing else in the file still uses the old name. A test should confirm the merged-unit build compiles and that the output stays the same: headers in row 0, data from row 1, and null values left as empty cells.